The program can open only its own ".xv7" competition files, and the Export menu item is always greyed out. Users who have competitions in older or foreign formats (WDS, DEE, DOC, TXT, and z6e files) cannot bring them in. They also cannot hand a group to another tool as a WDS file.

Opening such a file should import it into a new competition. That competition should be locked and editable like any opened one. Export should write the open group as WDS.

Right now `Programma::Lees` always takes the competition lock on the given name and then reads it. The open filters and `LeesBestand` only accept ".xv7". The Export action is disabled no matter what is loaded.

The storage side now knows how to import by extension (`IsImportbestand`), and there is an entry-level `ImporteerBestand`. So in `Lees` I send foreign files, and z6e files, off to a separate `Importeer` before any lock is taken. Locking the source file would be wrong: the competition to protect is the one the import writes. For most formats that target is known beforehand through `ImportDoel`, so I take the lock on it up front, non-read-only. That way another program editing that competition stops us before anything is overwritten.

A z6e file lets the user choose the name during the import, so its lock can only be taken afterwards, on `c_.Bestandsnaam`. In that case I first release the old `slot_`, since its competition is no longer loaded. On any failure I call `HerneemSlot` so the previously loaded competition keeps its lock. The result is never read-only.

`Exporteren` simply requires a loaded competition and calls `ExporteerWDSMetMelding`. The menu needs the action connected and enabled like the others. A test should pin down that a WDS exported from the demo has `kWDSGrootte` bytes. It should also check that re-importing it keeps every player's name and place and every played game's result.